When I open a car kit that another game exported, its manifest arrives with that car's own vehicle and cyclopedia records. The add-car wizard drops them somewhere between opening the kit and the review, so the car it installs does not match what `add-car --manifest` installs from the same kit. The wizard should keep an opened kit's records through the review and install them just as the command line does. It should use another vehicle's records only when I pick a different template vehicle.

The wizard works on a CarDraft. DraftFromCar and CarFromDraft copy fields between the draft and the NewCar, but nothing carries the kit's record files, VehicleRecordFile and CyclopediaRecordFile. An opened kit's records are therefore lost when the manifest becomes a draft, and the car built back from it at review falls back to the template vehicle. The fix is to add both paths to CarDraft and copy them both ways. I'm not deriving them again from the kit folder at install time, because the draft is what the wizard holds and the round trip must be lossless. The CarDraft round-trip test should set both fields so it catches a dropped copy.

There is one edge case. If the user picks another template vehicle, that vehicle's properties should win. In AddCarPanel's choice-list handler, when the choice is TemplateVehicle and the index actually differs from the draft's value, I clear both record paths before storing the index. The inequality check matters: repopulating the combo boxes with the same index must not discard the kit's records.

The GUI test exports car 2 from one game and renames its model to vq_copy. It installs the renamed kit with the command line into a twin fixture, then runs the wizard on the same kit. It expects a single Information message and compares snapshots of the two folders. The install record stores each car's install time, so SameRun has to set those times aside in vehiquo.vqi and in its hash lines in the backup set. Finally, the test checks that the last record in vehicles.bin matches the kit's vehicle.bin in its first four bytes and from byte 36 on, leaving the span between them out of the comparison.